When a run names files by object number or writes a manifest, the command line learns what each page holds by reading a facts file the extraction job writes on the side and parsing the tool's listing lines itself. It also hands the job a callback that works out each file's object number from those facts and from a pointer to the outcomes that is only set later. The job and the front end share knowledge through a file, a callback and a late-bound pointer, which is fragile. I want what a page holds to arrive with the job's own report of that page, with names and manifests coming out as before.

Today RunDocument builds a PageFacts reader over the job's FactsFile and sets request.wantsFacts whenever a manifest or an object-number name is wanted. When the naming pattern uses the object number, it installs request.objectOf. That closure calls ObjectOfFile with the page's pictures from PageFacts and with `told`, a pointer that starts as nullptr and is assigned to outcomes.Outcomes() only after the recorder exists. For the manifest it parses finished.facts into a ToolListing. If the count of pages begun does not match the requested range, or the listing is not finished, or it reports problems, it falls back to ListImages. It then passes listing.digests into ManifestRows so that copied files can reuse the tool's digest.

This works, but it relies on ordering I have to keep in my head. The callback must not run before `told` is set, and the facts file must be read while the job runs. The front end also carries a second parser for the tool's listing lines. I would rather the job say what each page holds as an event, like PageBegun and ImageWritten. It is the job that knows which of its files belongs to which picture.

So the job will tell PagePictures for each page before that page's files, with the pictures and a `complete` flag that is false when the tool ended on the page before listing them all. OutcomeRecorder appends them to JobOutcomes::listed and ANDs the flags into listedWhole. For the manifest, RunDocument then builds its ToolListing from outcomes.Outcomes().listed, marks it finished, and runs ListImages only when listedWhole is false. Object-number naming no longer goes through a callback, so the job probably has to resolve object numbers itself from the pictures it lists. JobRequest loses objectOf and wantsFacts, and JobFinished loses facts. PageFacts, ObjectOfFile and the listing-line parsing in the front end can go.

I am also dropping the kept-digest path. ManifestRows and Apply no longer take the tool's digest. A written file takes its own sha256 if it has one, and otherwise its digest or a hash of the file. The hasher still runs HashQueued before the manifest is written, so copied files still get a digest, just not the tool's. One edge case needs care. The old check compared pages begun against the range. The new one trusts listedWhole alone, so I need to confirm that the job marks the listing incomplete when the tool stops before reaching a page at all, and not only when it stops partway through one.

Tests should pin down several things. A whole run gives the same manifest rows as a separate listing would. A tool that dies mid-page leaves listedWhole false and the manifest comes from ListImages. Object-number names still match the pictures, with left-out and failed pictures skipped. PagePictures always arrives before that page's ImageWritten events.